The assignment-run benchmark puts every generated section into a room of matching capacity with its own inline database update. The interactive-paths benchmark now needs that same room placement before its instructor run. Both benchmarks should share one placement step so they cannot drift apart.

Today assignmentRuns fills the data folder with fillSchoolFolder, then opens a db::Database on it itself. Inside one transaction it runs "UPDATE Classes SET Room = :R WHERE Class = :C" for every class in school.classes. The room it picks is the first offer in school.rooms whose capacity equals the class's roomCapacity. The other benchmark's instructor run only finds an assignment when sections sit in those generated rooms, so it needs this exact step as well. Copying the block would let the two copies diverge.

The placement logic moves unchanged into the shared bench support as placeInGeneratedRooms(folder, school), next to fillSchoolFolder, and here I call it in place of the inline block. The lookup still dereferences the find_if result without a check. That is fine only because the generator always offers a room for each class's capacity; the behaviour is the same as before. No new test applies; the benchmark's runs should simply report the same results as before.